The bonus meter tests depend on the table's internals. They call the refill check and the meter drawing routine directly, compare the round state with bare numbers, and assert a saved meter value that is only bookkeeping. The slow meter test checks nothing but the total pause, so a wrong order of lamps or pauses would still pass. The meter tests should drive the table only through its public events and compare against named states. They should also pin down exactly what the slow meter shows and how long each step waits, and check that the lamps follow the count when a step win is given up.

Right now the meter tests reach past the events a player or the cabinet can cause. The rank wrap test and the empty machine test call RefillCheck directly. The full meter test calls DrawMeter(true), and the slow draw test calls DrawMeter(false) and checks only pause.total. That was 3250 for an empty meter and 250 for a full one. The gamble test compares RoundState with 0. The four-natural-bonus-cards test also asserts SavedMeter equals 8. That is an intermediate value and not something the machine shows.

The table's states are becoming typed. RoundPhase, ButtonLayout, DrawStage and the others no longer convert from int, and the double-up fields are now read through DoubleUpOffer(). So every comparison with a bare number has to name its state. In this file that is the gamble test, which now expects RoundPhase::Idle. I am dropping the SavedMeter assertion. What matters to a player is that the meter is empty, the jackpot flag is set and the win is 5 * 40 + 3500, and those checks stay. The saved value is probably bookkeeping that the table should be free to keep however it likes, so it still needs a look whether the field survives at all.

I want the meter reached through real entry points. For the odd rank case I can set OrvaneNumber to 25 and empty the countdown, then add five credits with AddCredit(5, false). That should return CreditChange::Done and still leave the number at 26. For the empty machine, a Bet() press triggers the same check and still shows picture 7 with no lit squares. For the countdown above ten, RedrawMeter() is the public way to repaint, and it should still light all 10 squares. I could have kept the private calls and only fixed the enum comparisons. But then the tests would keep breaking whenever those helpers change, and they would not show that the public events actually reach the refill.

The slow meter test needs the most care. A single total of 3250 cannot tell "250 then ten of 300" from any other split, and it says nothing about lamp order. So I will play a real hand at bet five. Three sevens are held, and the draw brings C(4, 1) and C(12, 2), which empties the meter the slow way. Then I will assert the whole list of waits: two 100 ms card draws, ten 250 ms blinks of the bonus line, a 1000 ms pause as the jackpot registers, one 250 ms pause with every square lit, and then ten 300 ms pauses, one before each square goes dark. I will also filter the display log for lines that start with "square ". They should show squares 10 down to 1 turning on, then 10 down to 1 turning off. That pins the rule that the meter lights everything and then darkens the spent squares from the top.

In the step back test I will add lamp checks next to the count. The meter shows 2 lit squares after the step win and 3 after it is given up, so the lamps cannot lag behind the counter. The PrizeStat undo check stays as it is.

In the other test files the same int comparisons move to named states, and DupActive and Gambled become DoubleUpOffer() queries. The table code has to provide RedrawMeter, the typed state enums and the offer accessor, and it has to produce the "square N on/off" log lines and the exact waits these tests expect. It is probably worth checking that no other caller still depends on the old DrawMeter(bool) or RefillCheck signatures.